Tests that check a workbook survives a save and reopen each spell out the same steps by hand: build the path, expect the open-file dialog, SaveAs, Close, finish the driver, Open, then find the workbook again. This is verbose and easy to get subtly wrong. Tests need one shared way to do the round trip.

Right now the Date1904BookTest case builds Folder() + "/Household.xlsm" itself. It tells the UI driver to expect the open-file dialog with that path, checks that SaveAs and Close report done, calls Finish on the driver, asserts that Open returns no error, and finally looks the workbook up by name. Any other test that does a round trip has to copy that whole sequence. The fixture already provides NewBreakdown and SheetByCodeName, so a SubsystemTest member that takes the file name and returns the reopened workbook fits the fixture's existing pattern. Inside the fixture I use driver_, user_ and app_ directly.

Inside the helper I use EXPECT rather than ASSERT. ASSERT needs a void return, and this function returns a value. Because of that, I stream the Open error text into the expectation so a failure still explains itself. The caller then asserts the returned pointer is non-null, so a failed reopen still stops the test. The test should keep checking the same workbook identity as before (gwkbAccountsBook) and that Date1904 is still set after the reopen.